The on-screen test that checks Ctrl+N creates a fixture right after the first sign-in is unreliable. On a loaded machine it can press the key too early, before the main window is active or before the New Fixture command is enabled. A "Reading the Workspace" box can also pop up during the start-up read and derail the modal script. When it fails, the report only says the key didn't focus or no fixture appeared, with nothing about the state at that moment. The test should wait until the window is truly ready and accept that box. On failure it should say what the focus and command state were.

Today the driver timer runs until it finds the AppMainWindow with its fixture library panel and a finished modal script. It then treats the window as ready as soon as QGuiApplication::focusWindow() matches the window's handle. It retries up to 100 ticks before giving up, then sends Ctrl+N to the focus window and counts fixture nodes in the workspace tree. That gate is too weak. A matching focus window does not mean QApplication::activeWindow() is the main window, so the shortcut may route elsewhere. It also says nothing about whether sign-in has been processed far enough for the "mActionNew" action to be enabled. A key pressed against a disabled action creates nothing, and the test then reports a missing fixture with no clue why.

I want the readiness check to also require that the active window is the main window and that the New Fixture action, fetched through shell_test::Action, is enabled. The retry budget stays the same: when the window is not ready and the count is still under 100, it returns and tries again. Once the budget runs out the key is sent anyway, so the assertions still report the failure instead of hanging. I prefer waiting on the real conditions over lengthening a fixed delay, because a delay only moves the race.

The second edge case is timing during start-up. If the key arrives while the initial workspace read is still running, the app waits for the read, and a "Reading the Workspace" box appears when the read takes more than a moment. That can happen on a busy machine, so the script must allow that title the same way it allows "Downloading Fixture Library". Otherwise the unexpected dialog breaks the run. The job-queue change elsewhere releases each job before re-taking its lock, which probably shortens those waits but does not remove the chance of the box.

For diagnosis I record a snapshot string just before the key press. It holds the focus window's object name or "none", whether the active window is the main window or another, the focus widget's class name, and whether New Fixture is enabled. I attach it to both EXPECT_TRUE(focused) and EXPECT_EQ(fixtures, 1u). The test should still pin down that one Ctrl+N after the first sign-in yields exactly one fixture node.